When a read beside a gap is late by more than half a period, and the edge after the gap is too late for that lateness to be carried over, the clock rate comes out wrong. The gap's own intervals count one period too many. Over a million periods that is about 1 ppm of error. Such a gap should be left out of the clock rate, so that only the reads' own lateness shows.

Right now `PacingGaps::Count` first estimates the period from the stretches alone. It then keeps adding every join whose time is small enough, judged against the current estimate and the doubt. Each join's period count comes from the stretch edges plus `PeriodsIn` over the gap's own intervals. That count is trusted without any check. A read late by more than half a period beside the gap pushes one interval over a rounding boundary. The join then claims a period that never happened, and the rate shifts by a whole period across the total.

I am adding a second count for each join, taken from the join's time divided by the estimate and rounded to the nearest whole. If the two counts disagree, I skip the join instead of guessing which one is right, since either guess could be off by a whole period. Because joins can now be judged but not counted, I need two variables instead of one. `judged` moves the loop forward, and `counted` (a double) feeds into `parts`. The test feeds edge 100004 late by 13'000 over a million periods. It expects one placed gap and a clock within 0.6 ppm of zero.